The settings dialog gives no way to choose or set up a USB switch box. Users whose switches come through such a box instead of the serial port need to pick the box and teach the program its codes from the same settings window. The section should appear only where the program can use a USB box at all.

Today frmAjustes takes only the dialogs service, the engine settings and a parent. Its sections are the timing boxes and the confirmation sound, and the header comment already expects a further group for the USB box after them. I am adding an optional Entradas pointer as a defaulted last parameter, so existing callers keep compiling. When it is null, there is no box section. I keep the section as a public fraCajaUsb pointer, initialised to null, so frmSwitch and the tests can reach it by name, as they do with the other controls. A forward declaration keeps the header light.

In the source, the section goes into lytSecciones only when a box backend exists. The tab order has to run through its combo and buttons before Aceptar and Cancelar. Aceptar must refuse to close while the section is incomplete. frmSwitch needs to build the dialog directly rather than through MostrarAjustes, then apply the chosen box only if it changed. Tests should check that the section is absent without entradas, and check the tab order and the Aceptar refusal when it is present.